Spatial distances disagree with each other. ST_DWITHIN measures a polygon on the sphere through its rings and everything else from its centroid. ST_DISTANCE takes the Vincenty distance to the nearest vertex, so a point beside the middle of a long line looks far from it. Rings are not closed back to their first vertex, and polygon holes are ignored by containment, intersection and distance alike. I want one ellipsoidal distance to the nearest point of a geometry's positions, edges and closed rings, 0 inside a polygon but not inside its holes. ST_DWITHIN and ST_DISTANCE should use that same number.

Today there are two measures. `geo_distance_m(a, b)` takes two geometry objects and returns the smallest Vincenty distance between their positions, so edges never count. `min_haversine_distance_m(lat, lon, rings)` walks ring edges on a 6,371 km sphere using `segment_distance_m` (cross-track or nearest end). It never adds the edge from the last vertex back to the first, and it returns `kNoDistance` for a ring of one position. `dwithin_doc` uses the second measure for polygons and the centroid for everything else. `dwithin_grid` therefore refuses a single-point box only when both the Vincenty and the haversine checks exceed the radius, because it cannot tell which of the two measures the payload would get. Holes are dropped everywhere: a point inside the hole of the holed square counts as contained.

I want one function, `geometry_distance_m(geometry, lat, lon)`, for both ST_DISTANCE and ST_DWITHIN. It returns 0 inside a polygon but not inside its holes. Otherwise it returns the minimum over vertices and edges, with rings closed. Each edge contributes only when the foot of the perpendicular falls strictly inside it. I find that foot on the sphere, then measure to it with Vincenty. Vertices are measured by Vincenty too, so a vertex and an edge through it give exactly the same number, with no seam between a sphere result and an ellipsoid result. The sign fix for a foot behind the segment's start stays: acos loses that sign, and without the fix a point on the arc's extension would read as distance 0. Lines of a MultiLineString are separate paths and must not be joined end to start.

The rings cache needs `rings_distance_m`, and it must return bit-for-bit the same value as `geometry_distance_m` on the equivalent polygon. Otherwise the grid path and the payload path could disagree on the same node. The cache can only hold rings that describe the geometry whole, so a polygon with a hole in it has to go to the payload. That needs `hole_free_rings_of`. Containment needs `geojson_polygons` and `point_in_polygons`, so holes count as outside in `geo_contains_point`, `geo_contains_polygon` and `geo_intersects_polygon`. With everything on Vincenty, the single-point refusal in `dwithin_grid` reduces to the Vincenty check alone.

Candidate selection also has to change. Before, it widened the radius by an arc-bulge allowance. Now a point near the middle of a long edge must still reach that node, so candidates have to be found near edges, not just near boxes.

Edge cases I expect: a degenerate edge (coincident ends) contributes nothing beyond its vertex. A ring of one position now gives the Vincenty distance to that position rather than `kNoDistance`. A malformed position, such as a point with one coordinate, gives no value. The acos argument must be clamped so rounding cannot produce NaN. A foot longitude past ±180 must be wrapped back into range.

The tests should pin down each of these:
- North of a long east-west line, the distance equals the Vincenty distance to the foot.
- Beyond either end, including a point on the arc's extension behind the start, the distance equals that end's distance, not 0.
- Two MultiLineString lines stay apart.
- A point in the polygon's frame gives 0.
- From inside a hole, the distance is near the Vincenty distance to the hole's ring. The tolerance is loose because the foot is a spherical one.
- `rings_distance_m` equals the polygon's distance for several points, and the closing edge is counted.
- Containment and intersection treat the hole as outside: a query inside the hole meets nothing, and one touching the hole's ring intersects.
- Malformed geometries stay neutral.